The client now hands inbound events to an attached call registry instead of an inbound sink, so the run-loop and command tests need a recording handler that shows which calls the registry made and in what order. It should also report how many calls are waiting without blocking, so reattach-after-reconnect behaviour can be checked.

Today the test-support RecordingHandler only records calls through its on_call coroutine: it pushes each CallHandle under mutex_, notifies arrived_, and returns outcome_. That fits tests that wait on a coroutine, but the run-loop harness now installs the handler on a CallRegistry attached to the client. There the order in which the registry creates calls matters, for example the channel re-attached during resync and then later ones. A coroutine-based handler probably cannot guarantee that order.

I'll move the recording into a private keep() that both paths share. on_call keeps its current behaviour, and a start_without_runtime path records the call synchronously as dispatch hands it over. The in_dispatch_order() factory sets in_dispatch_order_, so the harness can ask for this mode explicitly while existing users stay unchanged. How the registry uses that flag to choose the synchronous path still needs a look. waiting() returns calls_.size() under the lock, so a test can assert that no extra call arrived without blocking in next_call(). Tests should pin down that first_call is the resync's channel and that later calls keep their order.